The main window cannot be translated. Every caption, menu entry, tooltip and the "Processing" counter is a fixed English literal, so a translation file has nothing to pick up. These should go through Qt's translation system, as the other dialogs and the UI manager's messages now do. The Playback menu also lacks a way to step a paused video one frame at a time, and the Action menu has no way to save the frame on screen as an image. I want "Next Frame" on ".", "Previous Frame" on ",", and "Save This Frame" on Ctrl+S.

Right now the TmainDlg constructor and CreateMenuBar build every visible string with QStringLiteral: button captions and tooltips, the radio buttons, the "pieces" label, the save-folder field's tooltip and its clear action, and every menu and item title. The progress label starts from a Latin-1 constant, kStartProgress, which holds "Processing: 0/0". None of this reaches lupdate, and none of it changes with a loaded translator. The fix is to wrap each user-facing string in tr(). Object names such as "tmiDefaultFolder" and "TBXSeparatorItem1" stay as QStringLiteral because they are identifiers, not text.

The progress counter needs more than a wrapper. The UI manager's Progress helper now takes a QString format with %1 for the files written and %2 for the files asked, and fills it with arg() instead of asprintf. The starting text should use the same shape, tr("Processing: %1/%2").arg(0).arg(0), so a translator sees one pattern with numbered placeholders rather than a frozen "0/0". That makes kStartProgress unnecessary, so I drop it. Its replacement in the UI manager probably has to use the same source text and context for the two to share one translation. I still need to check how that side passes the format.

I considered keeping the texts as file-level constants marked with QT_TRANSLATE_NOOP, as the UI manager does for its messages. That suits strings used away from the class that shows them. Here every string is used once, inline, inside TmainDlg, so tr() at the call site is simpler and gives the TmainDlg context automatically. The contact-sheet item currently spells its ellipsis as a \u2026 escape. Inside tr() I write the literal "…" instead, so the source text lupdate extracts is the real character. This depends on the source being read as UTF-8, which is Qt 6's default for tr.

The new menu entries go with the existing ones. "Ne&xt Frame" on Qt::Key_Period and "Pre&vious Frame" on Qt::Key_Comma go in the Playback menu after Forward. "Save This Fra&me" on Ctrl+S goes in the Action menu after the contact sheet. I picked the mnemonics to avoid letters already taken in each menu: P, A, S, B, F, M and N in Playback, and F, P, C, S, T and E in Action. The members tmiNextFrame, tmiPreviousFrame and tmiSaveFrame have to be declared in the form's header. Their handlers belong in the UI manager, which already pulls in jobs/stillframe.h for saving. I still need to look at whether these items should be disabled until a video is opened, the way tmiConfig is, or whether the manager guards them.

The key-driven behaviour has edge cases. Stepping only makes sense while paused. Several quick presses should settle on the right frame, not race each other. Saving during playback should capture the frame shown at that moment and leave playback running. The saved file should be written at the video's display size, so anamorphic sources come out with their intended aspect ratio, not their coded size.

The main-window test should pin down the following. Open anamorphic.mp4 (720 x 576 shown at 16:9, 25 fps) and press "." four times and "," once. The info line should end with "Timestamp: 0:00:00.120 · frame 3". Ctrl+S should set the status line to "Saved: " plus the path and write anamorphic_at_0-00-00.120.png at 1024 x 576 with frame index 3. A second case opens long_gop_25.mp4, plays it, and triggers the save item. It should check that playback is still going, then that the saved frame's index matches the millisecond time in the file name divided by 40. For translation, the English output must stay as it is, so the existing text checks should keep passing unchanged.